When the command-line renderer reads a project file that is malformed or cut short, it logs a warning and renders whatever it managed to read. The output is silently incomplete. A damaged project should fail with a clear message. A newer or partly unreadable project should still render, with a note.

Today zuaRenderMain calls ProjectSections::readProjectChildren and then checks reader.hasError(). On an error it only writes a BG_LOG_W warning and carries on into MVParams and the render. A truncated or broken file therefore yields a video missing whatever came after the break, and nothing tells the user. The shared reader now returns an outcome that separates damage (the document ends early) from things that are merely incomplete: a newer writer version, or notes about clips that were dropped or changed. So the renderer no longer has to look at the reader state itself.

On damage I report the project path, the titlebar.ReadDamaged text and the details through say(). I then clear the timeline, reset the undo controller and return 1, so nothing half-loaded gets rendered. When the outcome is only incomplete, I print the details and render anyway. A test should check that a cut-short file exits with 1 and produces no output. It should also check that a file with a newer Version still renders.